Converted recordings now store their sound decoded, as 16-bit PCM. The header describes that PCM: the wave format in the stream format, and the audio type, sub-type and frame size in the stream words. The program's own reader, opening such a file, still guesses the sound from the first picture. When that picture starts with a parameter set, the reader reports mono 8 kHz u-law, and playback and any further conversion treat the PCM as the wrong codec. The reader should believe a converted file's own description of its PCM sound, whatever the pictures begin with.

Today DetectAudio takes the first frame's payload and looks at the NAL type at offset 4. If it is kNalSequenceParameterSet, it fills m_waveFormat with a fixed mono 8000 Hz format. Other branches fill the format in other ways, and one reads m_nAudioType, m_nAudioSubType and m_nFrameBytes from the stream words. A file the converter now writes carries PCM described in its stream header. A source whose pictures open with a parameter set still lands in the fixed branch, so the decoded samples get handed on under the wrong description.

The fix is to ask the file's header first. I'll add DetectConvertedPcm and call it ahead of the NAL test in the same if-chain, so every other branch behaves exactly as before when it returns false. It applies only when m_index has both a stream header and a stream format and the first stream word is QUILLON_AUDIO_PCM. From the 12-byte format it reads the tag, the channel count and a 32-bit rate, little-endian.

The header comes from a file, so I won't trust it blindly. It has to be plausible PCM a sound device takes, or I fall back to the old guess. That means:
- the tag is WAVE_FORMAT_PCM;
- channels are 1 to 8;
- the rate is 1 to 384000;
- streamBitsPerSample is 16;
- the frame size from streamWords()[2] is positive and at most kMaxPcmFrameBytes (65536), since that sizes the wave output buffer.

On success I rebuild the format myself. nBlockAlign and nAvgBytesPerSec are derived from channels and rate rather than read, so a header can't give inconsistent values. The audio type is PCM and the sub-type comes from streamWords()[1].

Checking the tag against the stream word rather than trusting either alone keeps genuine non-PCM files on their existing paths. The writer side now calls SetPcmAudio and drops empty audio tracks, so a converted file with no sound has no stream to detect. A test should convert a u-law source whose first picture starts with a parameter set, then read it back. It should assert that waveFormat reports QUILLON_AUDIO_PCM and that the samples match the u-law expansion within the player's small silence difference.